The help lookup still looks for compiled .chm help files, which we no longer ship or open on this platform. A .chm sitting next to the language file can shadow the HTML help, and the "missing help" message names a .chm path. The lookup should find only HTML help. Any path it reports, found or missing, should read cleanly, for example "/usr/share" and not "/usr/bin/../share".

Today FindHelpFile builds a list of places: the language path itself, then the file name appended to each data dir. For each place it tries ".chm" first and then ".html", returning the first regular file. When nothing is found, it writes the ".chm" form of languagePath into missingPath. So a stray .chm wins over the HTML help, and the error tells the user to look for a file type we don't use. I'll drop the extension loop and check only WithExtension(place, ".html"). The missing path becomes the ".html" form of languagePath, which is what the user should actually supply. The compiledHelp local goes away.

Separately, paths built from the executable location or from data dirs can contain ".." or "." segments. Users see these in messages and title bars. I'll wrap both the found candidate and the missing path in std::filesystem::path::lexically_normal. I prefer that to canonical, which needs the file to exist and would resolve symlinks, and the missing path by definition doesn't exist. Normalizing only the returned strings keeps the IsRegularFile checks on the raw paths, so lookup behavior is unchanged. Tests should pin that a .chm alone is not found, that .html is preferred at the first place that has one, and that "/a/bin/../share/x" comes back as "/a/share/x" in both outputs. Callers or docs mentioning .chm probably need a look.